When an Ogg sound decodes to more sample data than its size allows, the decoder pops a damaged-sound warning through its own private message helper. Other content loaders report problems through a shared frame-message path. This one should do the same, so the warning looks and behaves like every other content warning and the decoder no longer builds platform messages itself.

Right now `DecodeOggBytesToWave` calls a file-local `ShowDamagedSound`. That helper fills in a `platform::Message`, sets the text to `Translate(kDamagedSoundText)` and the icon to `MessageIcon::Warning`, then calls `platform::ShowMessage`. It fires only when the decoded byte count, `image.size() - kWaveHeaderSize` plus the next chunk, would go past `limit`, and the function then returns `std::nullopt`. This duplicates message construction that belongs in one shared place. That is why the decoder file needs both the translate and message_sink headers.

I'll delete the helper. I'll call `ShowFrameMessage(kDamagedSoundText)` from `content/frame_messages.h` instead and drop the two headers that are no longer used. I need to check that `ShowFrameMessage` translates the key and sets a warning icon, so the user sees the same thing as before. The other failure exits, such as `got < 0`, stay silent as they are now. A test should feed an Ogg stream that exceeds `SampleByteLimit` and check two things: that `std::nullopt` comes back, and that exactly one frame message with `kDamagedSoundText` is raised.